When a user's parameter file holds header values written as a plain print of a double, such as "0.00349065850398866", the editor window's header grid cuts them off. Its value column has a fixed width that is too narrow for them. When a value is wider still and the grid has to scroll sideways, the scroll bar covers the last header row. The count grid beside it should also scroll so that a long count can be read. Every header value of a real file should read whole, every row should stay visible, and the window should keep its size.

Right now sizegrids gives both columns of StringGrid3 and StringGrid4 fixed widths inside one loop: 110 pixels per header column and 54 per count column. placecontrols gives the header grid a constexpr height of HEADER_ROWS * ROW_HEIGHT + 4. That is enough for its rows but leaves no room for a horizontal scroll bar. Any value wider than 110 pixels is clipped, and once the grid scrolls, its bar sits over the bottom row. The data-set grid already handles this: it takes scrollbarextent() from the layer grid's height. The header grid never got the same treatment.

The shared formatter generalfloat writes fixed notation for magnitudes from 1e-4 up to below 1e15. Its widest fixed text is a sign, "0.000" and fifteen digits. The text-utility header now names that text as WIDEST_FIXED_GENERALFLOAT, so I include that header. I size the value column to the larger of 110 and StringGrid3.widthfor(that string). I measure text width rather than hard-coding a larger pixel number because the real width depends on the font. The layer and data grid constants are pinned to one measurement at DejaVu Sans 9pt, and I am rewording their comment to make that clear: those numbers are only a minimum, the columns still fit their texts at any font, and the grids scroll. The label column stays at 110 and the count grid's columns stay at 54.

For values in exponent form, which can be longer than that, the grid still has to scroll. So headerheight becomes a runtime value that adds scrollbar, which means the constexpr has to go. That taller grid reaches lower, so StringGrid4 moves down by the same scrollbar amount and does not sit flush against it. Memo1 and Button8 keep their places. The header grid's left edge still depends only on side and the memo. The comment in placecontrols should say all of this. The fit window's version of the same grids has a matching fix elsewhere.

The test should load a fixture whose header cells hold 17-digit prints. It should check that they read whole with no sideways bar and that every row is in view. Then it should set a longer value like "-1.23456789012346E-100" and check that the grid now scrolls, that no row is hidden and that the end of the value can be reached. A long count in StringGrid4 should likewise scroll to its end, and the window's width and height should stay the same throughout.